The test support header leaves some repeated work to each test. Tests that guard against exponential `<use>` chains write the ten-level nesting by hand. The bitmap-drawing code is buried inside the render-N-times helper, so a test cannot take a picture of a CKelSvg it has already set up. Long pixel-probe lists are wordy. The test support should cover these cases once, with the same picture behaviour the tests rely on now.

Right now RenderSvgFileTimes parses the file and sets the window. Then, for each render, it creates a transparent ARGB bitmap, draws through a Graphics object and reads the pixels back. None of that can be reached with a CKelSvg the test has configured itself. A separate DrawPicture in the child-process support does the same drawing but returns bare pixels. I will pull the per-render body out into Snapshot(svg, width, height), which returns a Picture. RenderSvgFileTimes then only loops over it, and DrawPicture can go along with that file's GdiPlus include. If bitmap creation fails, Snapshot still returns a Picture of the right size with every pixel clear. That matches what the old loop did.

UseBomb builds defs for levels l1 through l10. Each level is a group of ten uses of the level below, above a caller-supplied element that carries id l0. The defs are followed by a use of l10. Optional attributes on the groups and the uses let tests vary the case. Px is a short constructor for PixelProbe. Tests should check that Snapshot of a parsed document matches RenderSvgTimes.